The PLL table test helper builds and populates its own private CY27EE16PLLTable, separate from the one the fixture sets up. The decoded slots and the fixture's table can therefore drift apart, and the LUT gets built twice. The decoded slots should come from the fixture's own table.

Right now DecodeSettings creates a local CY27EE16PLLTable, calls BuildLUT on it, and walks up to Header().LUTCount to fill a vector of Slot. Meanwhile SetUpTestSuite already calls BuildLUT on the static Table and then assigns Slots from DecodeSettings. So the expectations, which read Table.PLLTable() through Entry, get compared against slots decoded from a different instance. If BuildLUT ever depends on state or configuration set on the fixture's table, the two would disagree, and the setup work is also done twice.

I'll have DecodeSettings take a const reference to the table and drop its own construction, and the fixture will pass Table in. A const reference makes clear the helper only reads. That means Header() and whatever else it calls on the table must be callable on a const object, which I still need to check. Any other callers of DecodeSettings would also need updating. The existing run expectations should then pin down that the slots and entries come from the same built table.